Exporting a long report to PDF gives no progress and cannot be stopped. I want `Report::exportPdf` to take an optional callback that is told after each page how many pages are done out of the total. If the callback returns false, the export stops, returns false, leaves no file at the target path, and leaves nothing running, so the next export of the same report comes out complete. Separately, text far too long for its box must be cut and end in an ellipsis, and this PDF output should still match what the Qt-based exporter produces for the same report.

Today `exportPdf` takes only a path and runs to the end. A caller that wants a progress bar or a Cancel button has nothing to hook into. The test wording, and probably the exporter, has pages encoded ahead of the writer, so stopping is not just breaking out of a loop. Work may already be queued for later pages. A file may already be half written at the target path. I need to check how the writer opens its output. A partial PDF must never be left where the user asked for the file, so writing to a temporary file and renaming it at the end, or removing it on cancel, is probably needed.

I want the callback contract to be strict and easy to test. It is called once per finished page, in order, with `done` rising from 1 and `count` equal to `pageCount()`. The export continues while it returns true. I'd rather report in writer order than as pages finish encoding. Reporting from encoding threads would give calls out of order, or from off the calling thread, which a UI callback can't handle. When the callback says stop, pending page work has to be abandoned or drained before `exportPdf` returns. Otherwise a later export of the same report could race with it or reuse state it left behind.

Overflowing text is a separate gap. A box with far more text than fits must be cut and end in "…". The existing determinism test is the natural place for it. It already compares extracted text between our exporter and `QtPdfExport::write`. An ellipsis glyph also exercises the font subsetting that test covers.

For tests, I'll extend the same-bytes test so it sets a very long invoice string and asserts the extracted text contains U+2026. It should still equal the Qt exporter's text. A new test exports a demo report with more than 12 pages and cancels from the callback at page 7. It checks that every call had the right `done` and `count`, that there were exactly 7 calls, that `exportPdf` returned false, and that no file exists. Then it exports again without a callback and checks with pdfinfo that the page count matches `pageCount()`.